Every test that drives the main form repeats the same setup by hand: silence the cues, make a temporary folder, build a Form1 on it, and sometimes show it and quiet the exit question by hand. That copy-paste drifts between tests. Each test should get a ready, shown main form on a throwaway folder in one step, with teardown that never stops on the unsaved-changes question.

In PrintActionTest, handsTheSheetOver and outcomes each declare a CueRecorder, a TestFolder and a Form1 built on folder.path(). Elsewhere the same trio appears with a show() call and, at the end, a manual assignment to SaveOK so that destroying the form does not ask about unsaved text. Sometimes the assignment goes through tickets::removeMarkers and sometimes it doesn't. That inconsistency is the real hazard. A test that forgets it can block in teardown.

I want a single fixture that owns the cue silencer, the folder and the form, and that shows the form and makes its teardown quiet. I'm making it a fixture and not a shared init helper because many tests are plain locals inside data-driven functions. The folder has to stay reachable, since some tests write files such as low.txt or Save00.txt before the form starts, so start() is called separately. Here both tests only need the form, so they bind a Form1 reference. Tests should still pass unchanged, and a box left edited must not hang at exit.